On the registry panels, a control that has a lookup shows the looked-up text (a name, a description) in a label next to it. When that control is the last one in its row, the label only gets the width of the grid cells the control spans. Long names are cut off, even though the row has free space to the right. The label should use the rest of the row up to the panel's right edge, so the whole text shows. Other controls and other layouts should keep their current placement.

Today the Fluxo helper places each control's caption and cell in a QGridLayout. In the flowing mode (no fixed columns), Adiciona puts the caption at the current row and the cell layout one row below. Both span c.extensao columns, and then coluna_ advances. NovaLinha moves down two rows. Fecha adds a stretch column and a stretch row after the last used ones, so spare width ends up in that trailing column. A cell built for a lookup holds the control and one or more QLabel rotulos with stretch factor 1 and a minimum width of espaco::LarguraRotulo. That label can never grow past the columns the cell spans. The text it is filled with after a check or a lookup gets clipped.

The label only needs more room when its cell is the last one in its row. Nothing sits to its right, so it can take every column through the grid's right edge, including the stretch column Fecha adds. A middle cell can't do that without pushing its neighbours. So the rule is: remember the most recent cell placed, but only if it ends in a label. When the row closes, re-add that cell spanning to the end.

Fluxo can't know at placement time whether another control will follow on the same row. So I'll store the pending cell, with its row and column, in Adiciona, and resolve it when the row closes. That happens in NovaLinha (both an explicit c.novaLinha and any other row break go through it) and in Fecha. Fecha must do this before adding its stretch column. Adiciona clears the pending cell at the start of each placement, after any row break. That way a labelled cell followed by a plain one on the same row is not extended. To re-span, I remove the layout item from the grid and add it back at the same position with a column span of -1. In Qt that means "to the last column", and the grid keeps the layout object, so no widgets move between parents. The alternative, giving the label columns a stretch factor, would widen every row's columns and break alignment, so I'm not doing that.

The fixed-column mode (colunas_ > 0) returns early and keeps its own three-columns-per-control layout. I leave it alone. A label can stretch there only within the caption/control/separator triple, and changing that would misalign the columns. Other edge cases are easy. A labelled cell that is the only one on its row simply spans the whole row. A row that ends with a plain control clears the pending pointer, and nothing happens. EstendeRotulo does nothing when nothing is pending, so calling Fecha or NovaLinha twice is harmless.

In the constructor, the loop that builds labels from c.saida and c.pesquisa has to report whether it actually added one. The loop skips empty names and names already in porNome_, so the flag must be set inside the loop, not inferred from c.saida or c.pesquisa alone. Adiciona gains that boolean.

Separately, the shared row type of lookups is renamed from Linha to LinhaConsulta. The std::optional declaration in PesquisaClick must follow, along with TFrmPesquisar::Escolhe and the dialog functions of the other registries.

A test should build a panel whose last control on a row has a lookup label. It should check that the label's cell ends in the grid's last column after Fecha, and that a labelled cell followed by another control on the same row keeps its original span. It should also check the same for a row ended by novaLinha.